A front end that collects the lines drawn onto the message panel has no way to learn when a batch of queued draws has finished. It sees each line on its own, so it has to print them one at a time or guess where a batch ends. That gives choppy, interleaved output. The form driver should tell the front end on the interface thread each time it finishes emptying the draw queue, so the front end can put out everything from that batch in one piece.

Separately, the helper that runs a form handler is getting a clearer name, and every caller should use it.

Today `DrainQueue` loops on the interface thread. Under `drawMutex_` it checks `drawQueue_`. If the queue is empty, it clears `drainPosted_` and returns straight from inside the loop. Otherwise it swaps the queue into a local batch, leaves the lock and runs each draw. Because the only exit is that `return`, nothing can run once a drain has fully finished. A front end that wants to gather the lines of a batch has no signal that the batch is over.

The existing hooks don't fit. `OnIdle` fires from `WorkEnded` only when `busy_` is false, but draws are queued and drained throughout long work. Hooking `Draw` itself would fire per line, which is exactly the granularity we're trying to avoid.

The natural point is the end of `DrainQueue`. I'll turn that `return` into a `break` and, after the loop, call the new public `std::function<void()>` member `OnDrained` if it is set. I'll declare it in the header next to `OnIdle`, with a comment saying it runs on the interface thread after each drain.

At that point `drainPosted_` is already false and the mutex is released. If a worker calls `Draw` while the callback runs, it should queue and post a fresh drain rather than being lost or deadlocking; I still need to check that against `Draw`. The same reasoning applies if the callback itself draws.

A drain can also run all its batches before an empty check. One drain call gives one `OnDrained` call, however many inner batches it ran, which is the one-piece guarantee the front end wants. If the queue was already empty when the drain ran, the callback still fires with nothing gathered, so front ends must tolerate an empty batch. Leaving the callback unset must keep today's behaviour, hence the null check.

The other part is a rename. The helper that runs a form handler and reports success becomes `RunHandler`, and every call site moves to it. In this file that means `StartUp`, `Choose`, `Handle`, `Work`, `RequestClose`, `EndSession` and the close in `WorkEnded`. Outside it there are the command-line runner, the port dialog, the timing harness and the environment tests, and probably more to search for. The header comment on `Handle` has to name the new helper too.

Tests should pin down several things. With `OnDrained` set and several `Draw` calls queued before one drain, the callback fires exactly once, and only after every draw in that drain has run, in order. A `Draw` issued from inside the callback is not dropped and leads to another drain. With `OnDrained` unset, draining behaves as before. The existing start-up, run and stop tests, now calling `RunHandler`, should keep passing unchanged.